The configuration code should not draw on the console. Today it carries its own screen rendering for its messages, and the run driver defines, in its own file, the class that also sends configuration failures to the run's report. Screen handling for configuration messages should sit with the progress screen, the way the listing side's messages already do. The configuration should know only its abstract message interface. What users see and what the report records must stay the same.

The progress-screen header includes config/screen_ui.h, which probably declares screen_config_ui, the console renderer for configuration messages, inside the configuration layer. The run driver's main file subclasses it in an anonymous namespace as reporting_config_ui. That subclass writes the ignore-file, missing-GEN-directory and out-of-memory failures to run_report, and sends warnings through located_warning instead of the status row. So the configuration layer pulls in the console, the keyboard and the format engine, and the driver file holds UI code it only needs to build. I want the header to include only config/config_ui.h and to declare both classes next to progress_ui, with their bodies in the same source file as progress_ui's. The run driver then drops its own copy and its includes of config/screen_ui.h and cp437.h. Anything else that includes config/screen_ui.h still needs a look.

The behaviour has to carry over exactly. The base screen_config_ui puts each message but a warning on the status row, all but the out-of-memory one through the format engine, and waits for a key where the message asks for one. It sends a warning to the message log as one line with its place. reporting_config_ui overrides warning so that each warning goes once to stderr and the run log, with no key wait. ignore_file_error must read errno before building the report text, because the string work could overwrite it. area_line_error and subject_line_error are not overridden, so they stay screen-only. Tests should pin down the "FILE:LINE: warning: TEXT" line, the strerror text in the ignore-file report entry, and that each failure still reaches the screen after it is reported.